The main window leaves an empty band under the status strip, whether it is waiting for a device or showing the panel. There is also a second problem. When a device answers but its configuration cannot be read, the program still treats it as linked, so a later loss of that link goes unnoticed. The window should fit the panel and strip exactly, and such a device should be dropped so the search continues and retries it.

Right now UpdateTitleAndLayout sizes the window to the panel height plus the strip height plus FrameAllowance, which is 30. That allowance seems to have been meant for the caption and borders. But setFixedSize on a top-level widget sets the client area, and the window manager adds the frame around it. So the extra 30 pixels end up as dead space below the strip. I'll drop the constant and size the window to the panel plus the strip only. The main-window tests should then check that the height equals those two and that the strip's bottom edge meets the bottom of the window's rect, both with the panel and without it.

The second issue is in ActivatePanel, which returns nothing. CSetting shows the panel only when the configuration read succeeds, but the supervisor can't tell whether it did. I'll make ActivatePanel return a bool in the window interface and forward m_panel's result from CDiduvIfaceDlg. On failure, the supervisor lays the window out again without the panel and closes the link, so the same device gets tried on the next round. The tests should cover an unreadable configuration: the device is not linked, the log button stays off, no "Hardware connected" appears, and the device is retried.